When a blend shape's point count differs from its geometry's, the version-5 writer emits the shape record with no index at all, while the version-6 writer emits it as an unchanged shape. Both writers should handle this case the same way, writing the record as a shape that reads back as the geometry unchanged, with a warning.

Today RWyxWriterWyx5 and RWyxWriterWyx6 each have their own WriteShape. Both collect the indices of control points whose x, y or z differ from the geometry's, then pass them to the shared WriteShapeBlock. They disagree on a mismatched point count. Version 6 warns "written without change" and falls through to the single index 0 with zero deltas. Version 5 warns "its points are left out" and passes an empty index list with changed false. That gives a record with an empty Indexes field, which a reader probably handles worse than a zero delta. The record still has to stay in both versions, because weight channels are numbered by shape.

Instead of patching version 5, I am moving the version-6 body into the base class as WriteShape, taking const geometry and shape. WriteShapeBlock folds into it, and both subclass declarations go. The comments in the version-5 file and the base header need to describe the new behaviour, and the version-5 limitations list should say that only the points are lost. A test should write a shape with the wrong count through the version-5 writer and check for index 0, zero vertices, the warning text, and the same output as version 6. An unchanged shape should also give index 0.